When printing to a PDF file fails, the message the user sees is only partly helpful. The reason comes out in English whatever language is chosen, and it never carries the system's own explanation, such as permission denied or disk full. It also fails for some file names the folder accepts: if the chosen name is close to the folder's length limit, the print cannot be written at all. Every printer failure should be reported in the chosen language, naming the file or sheet and the system's reason where there is one. Any name the folder accepts should be printable.

Today `QtPrinter` throws `PrintError` with English sentences such as "the printer could not start a new sheet" or "cannot write in <folder>". The job shows these as they are, so a translated interface still gets English reasons. Where the system refused, the errno is dropped. `BeginSheet` only reports the folder it could not write in, and `FinishDocument` reports "cannot write <target>" after `std::rename` fails. The user cannot tell a full disk from a read-only folder.

I want `PrintError` to carry what went wrong instead of a finished sentence. That means a `PrintFault` value, the subject (a file path or a sheet number), and a "why" string holding the system's reason. The message layer can then look up a language-file line per fault and append the reason, the same way `RefusalMessage` already does for other file messages. Every throw in this file then names its fault. The refusal recheck in `BeginSheet` gets its reason from `MayTakePrintOutput(target, &why)`, so that function needs the extra parameter. The dialog's own refusal check in the other file should pass the reason too. The rename goes through `disk::Rename`, and the failure reason comes from `disk::Reason(target)`.

The part file is the harder piece. `QTemporaryFile` builds "." + name + ".XXXXXX" in the target's folder. That template is eight bytes longer than the name, so a name within eight bytes of the folder's limit can be chosen in the dialog but can never get a part file. `QTemporaryFile` also hides errno, which is exactly the reason I now want to report. I could keep it and only translate the message, but that leaves both problems in place. So I'll build the template myself and call `mkostemp` with `O_CLOEXEC`. The create goes through `disk::Allow(DiskCall::kCreate, …)` so tests can make it fail, and `disk::CreateReason(part)` supplies the reason. After that comes `fchmod` to the mode in place, as before, then closing the descriptor and decoding the name back for Qt.

For the template, I ask `pathconf(folder, _PC_NAME_MAX)` for the limit and fall back to `NAME_MAX` when it gives nothing positive. I subtract the length of "..XXXXXX" and cut the name to what is left. The cut must not split a UTF-8 character, so it steps back over continuation bytes to the start of one. The part file's name only needs to be unique and beside the target, so a shortened name costs nothing: the rename still gives the printout its full name. When the folder is "/", I must not produce a doubled slash. The encoded target string is computed once and reused for the recheck, the mode lookup and the error subject.

Other pieces follow from this. The header gets the enum and the new constructor, and `what()` still has to give English text for logs. Each language file needs lines 9500 to 9507. `PrintFailureReason` maps each fault to its line and leaves foreign exceptions with their own `what()`. The sheet-stop fault is probably thrown by the job or test recorder and needs converting there.

Tests should pin down several things. A job failing on sheet 2 shows the failure heading plus line 9507 filled with "2", and nothing else. In both languages, every fault maps to its own line with the subject filled in. An unrelated exception keeps its words. Printing to a name at the folder's length limit succeeds and leaves no part file behind. A multibyte name cut at the limit still yields a valid part file. A refused create reports `kPartFileNotMade` together with the system's reason.